The XML exchange export has tests for the document's framing and escaping, but nothing pins down the text each kind of stored value becomes in an OPERATION record. That covers real numbers (rounded, tiny, large, negative, zero), integers, dates outside four-digit years, texts with markup characters, Cyrillic or four-byte UTF-8 characters, stored descriptions that do not decode cleanly, and empty and NULL values. The writer's value path is about to be reworked for speed. Every value form needs a check, on both database kinds, that it still comes out as the same text.

Today `ExchangeWriter::record` takes a `RecordValues`, a fixed array of 42 `QString`s, one per attribute in file order. For each one it appends the attribute name, calls `AppendValue`, appends the closing quote, and after position `extraAfter` it slips in the extra chain attribute. So every record first converts all its fields to strings, then escapes and copies them. The lookup tables work the same way: each field is fetched through a `value(table, key, field)` call that returns a fresh `QVariant`, or NULL when there is no key or no row.

I want the writer to take a callback, `value(out, i)`, that appends each value directly into the output buffer. The lookups will expose their row hashes so the callback can read fields in place. That drops the 42-string temporary per record. The closing quote of one value then goes out together with the next name, from a precomputed `m_closeAndNames`, with an `open` flag that tracks whether a quote is still owed after the extra attribute and at the tag's end. The catch is that the conversion code for every value kind moves, and the existing test only covers the document lines and escaping. The text of each individual value form is unguarded.

So before touching the writer I am adding a parametrised test over both kinds, `XmlFormValues`. It inserts one operation per case and exports exactly those ids with `ExportRecords`. For each column it compares the exported text with an expectation worked out independently. I read the stored value back with a `Statement` and derive the text from it: doubles through the general format with 15 digits, integers as plain numbers, dates as dd.MM.yyyy via `dateFromVariant`, text as `XmlCharsOnly(AnsiWiden(...))`, and stored descriptions through `DecodeStoredText` first. NULL expects the empty string. I compute from the stored value rather than from the literal I inserted because the server kind may round to its declared digits. Two cases, 123456789012345.0 and 1e16, exceed what the server's columns declare, so they are marked desktop-only and skipped there.

The edge cases are chosen to catch formatting slips. They include 0.1+0.2 and 1/3 for the 15-digit cut, 1e-7 and -2.5e-5 for exponent notation, zero, INT_MAX and a negative integer, and the year 999 for dates that need more than the natural digit count. For text there are references (&, <, >, quotes), Cyrillic with the code page forced to 1251, a tab, a control character and an emoji for the character filtering, and both an empty `QString` and a typed NULL. For stored descriptions there are normal encoded texts with Cyrillic, an emoji and quotes. Two stored forms no dialog would write are included: "abc", which is no UTF-8 when decoded, and a character with no byte in the code page.

The test assumes the exported records come back in insertion order, so `records[i]` matches `order[i]`. It asserts the count first so a mismatch fails cleanly. The failure message carries the case index, the column and the stored text, so a broken form is easy to identify. The test file needs `statement.h` for the read-back.

What the test must pin down is simple: for every value form, the attribute text equals the text derived from the stored value. It should hold before the writer rework and keep holding after it, on desktop and server alike.